The serial-line channel code still reaches for the process-wide clock and operator. Its waits, pauses and warning dialogs therefore ignore whatever clock and operator the channel itself was given. A channel running on its own thread can show its warnings through the wrong operator. In tests, a fake clock handed to the channel does not cover the real sleeps in sending, reading and line-stop handling, so those tests are slow or cannot be written. Every delay and every warning or question the channel raises should go through the channel's own clock and operator.

Right now the port handling mixes two sources. Its delays all go through CurrentClock(): the 20 ms pause between read attempts when not idle in ReadChar, the configured port.delay after each write in AfterWrite, the 500 ms after flushing the send buffer in EndSend, and the whole StopLine sequence of 10 ms and 100 ms pauses plus one 1000 ms sleep per second of stoppTid. Its failure messages go through a small anonymous-namespace helper, Warn, which calls CurrentOperator().ShowMessage. The TTavo side does the same, reading CurrentClock().TickMs() for its reopen back-off and asking CurrentOperator() whether to store a received system file. All of this probably resolves to a global "current" instance, not the one tied to the channel.

That is the cause of the problem. A channel runs on its own thread and may be built with its own clock and operator. The code ignores both and talks to whatever is current for the process. As a result, a test that hands the channel a fake clock still waits in real time inside StopLine, and a test that hands it a recording operator does not see the "SetCommState" or "Lukke comport" warnings. I want every one of these calls to go through the channel's accessors, ChannelClock() and ChannelOperator().

For the clock, the fix is a direct swap at each call site. Warn takes more thought. It is a free function in an anonymous namespace, not a member, so it cannot reach the channel's accessor itself. I could make it a member of TCom, but it uses nothing from the port, and I don't want to widen the class for a one-line forwarder. Instead I change its signature to take an Operator& and have each caller pass ChannelOperator(). That makes the dependency visible where the message is raised and leaves no hidden global inside the helper. The longer SwitchToSoftware call then no longer fits on one line, so it wraps. While I am in the include block, I also put char_codes.h before clock.h so the list is sorted.

Behaviour should not change when the channel's clock and operator are the real ones. The durations, the Terminated() check in the stoppTid loop, and the message captions and texts all stay as they are. Only the object receiving the calls differs. In production the channel accessors probably return the same real instances, but I should confirm that on the construction path, so that no channel ends up with a null or default-constructed clock. BusyLoops and LoopsPerSecond also control timing here. I need to check whether they depend on the global clock, because if they do, a fake clock will still not fully control write pacing.

The rest of the project needs the same sweep. TTavo's LineLost, WaitForLine, the eventTime stamp in Execute, the final 100 ms sleep, and the AskYesNo in ReceiveSystemFile all move to the channel accessors in the same way. I should search for any remaining CurrentClock() or CurrentOperator() calls in the other channel classes, so none is left half-converted.

A test should build a channel with a fake clock and a recording operator. It should then check that StopLine with a given stoppTid asks the fake clock for exactly that many 1000 ms sleeps plus the 100 ms pauses, and returns without real waiting. It should also check that a failing Apply in ClosePort delivers "Lukke comport" / "SetComState feilet" to the channel's operator and nothing to the global one. The reopen back-off in TTavo also deserves a test that moves the fake clock forward and confirms the reopen happens at the expected tick.